On high-DPI or fractionally scaled screens the form's pixel coordinates are wrong. When the scale mode is pixels, ScaleWidth and ScaleHeight report the client size in logical units, not in the screen's actual device pixels. Mouse-move positions passed to Form_MouseMove are also logical, so they disagree with what drawing code expects. Moving the window to a monitor with a different scale factor does not trigger a re-layout either, because the logical size stays the same. Pixel mode should mean device pixels everywhere, and the layout should refresh after moving between screens of different density.

Right now ScaleWidth and ScaleHeight multiply client_->width() and height() by kTwipsPerPixel in twips mode and by 1 otherwise. So pixel mode returns Qt logical units. The mouse-move filter forwards move->position() unchanged, which is logical as well. On a screen with a device pixel ratio other than 1, pixel-mode drawing and hit-testing are out by that ratio. Twips are defined as 1440 to the logical inch, so twips mode is correct and should keep using the logical width times kTwipsPerPixel. Only the pixel branch needs converting. I want the two branches kept separate and made explicit instead of folded into one multiplier.

For the size I'll rely on a shared DevicePixels helper from platform/surface that takes the logical extent and devicePixelRatioF(). That way rounding of fractional ratios is decided in one place, not scattered through ad hoc multiplications. Mouse coordinates scale by the ratio as floats, because Form_MouseMove takes floats anyway. The conversion happens before RunUntrapped, so the lambda just captures the point.

The harder part is the resize trigger. Today only QEvent::Resize on client_ calls Form_Resize. A move to a screen with another ratio changes the device size but not the logical size, so no Resize event arrives. The header gains a RelayoutWatch member, relayout_, constructed from *this, and the filter asks it needsLayout(*event). It probably still returns true for Resize and also notices a ratio change, but I need to check that it does. Tests should cover these points. Pixel-mode ScaleWidth equals the device width at ratio 1 and at a fractional ratio. Twips stays unaffected by the ratio. A ratio change without a logical resize still fires Form_Resize. Mouse coordinates are scaled by the ratio.